The skill-turn test fixture has its own helpers for scripting tool calls, waiting for and answering review cards, running commands, and collecting the final event of each tool call. Other turn tests that involve reviewable tools, such as terminal commands, need the same helpers. Copying them into each fixture would let the copies drift apart. These helpers should live in the shared turn-test base, so that any turn test can drive tool calls and reviews the same way.

SkillTurn, which derives from TurnHost, defines several protected helpers. script_calls queues one gateway reply per tool call, built with fake::tool_call_answer. command wraps host_->run and returns an "err" object when no answer comes in time. reviews filters a send's events down to those whose type is "review". wait_for_review waits on channel messages until the requested card arrives. answer_review calls local_agent_answer_review. outcomes keeps the tool events whose status is not "started". None of these depend on skills, so I am moving all of them into TurnHost, next to tool_events, and giving the two generic names clearer ones: script_tool_calls and tool_outcomes. The fixture's using-declaration for GatewayReply is then unneeded, and the shared helper spells out fake::GatewayReply.

Keeping them in the base costs nothing for tests that don't use them. Doing it this way avoids a second copy when other fixtures need them. answer_review in the base takes an optional chat argument and forwards it to key(request_id, chat), so callers that address a specific chat can pass one while the skill tests keep calling it with three arguments. wait_for_review still returns an empty id on a 10-second timeout, so callers should assert that it is not empty, as the skill test already does. The skill tests then switch to the shared names. While I'm there, I'm changing the approval check to assert that the reply contains "ok" rather than comparing that field to null.